When the SMTP client is aborted from inside one of its own event handlers, it can end up stuck. This happens when the watchdog fires while a display or response handler is running, including from a nested message loop. The reply reader then hands over lines from the dead session, and the client keeps acting on a greeting or reply that no longer counts, so it never returns to ready. An abort from any handler should end the request once with 10004, drop the stale input, leave the client ready, and let the next session run normally.

Today the reply reader only knows about Reset. It drops the held bytes and bumps the session mark, and the client can compare marks with Ended to see whether a handler started over. DataAvailable calls OnLine directly. Nothing tells the reader that a session was dropped rather than restarted. Nothing runs after a handler that aborted, so the client's state is left wherever the handler interrupted it. ReplyLine, GreetingLine and EvaluateReply also keep going after TriggerResponse or TriggerDisplay, even when the session ended underneath them.

I want the reader to tell an Abort apart from a Reset. Both should drop the held bytes and bump the mark, but only Abort marks the session as aborted. The OnLine call gets wrapped so that, if the mark changed during the handler and the last change was an Abort, OnAborted runs. That has to happen on a normal return and also when the handler throws, so the hook fires and then the exception is rethrown. I could patch every client handler to reset the state itself, but the wrapper is a single last guard that covers any handler that aborts. The client still checks Ended after each trigger so that it stops early, and it wires OnAborted to SetState(smtpReady).

One edge case needs care. If a handler aborts and then Resets into a new session inside a nested loop, OnAborted must not fire, because the new session is not aborted. The new session's lines must also wait for the outer call. The reader test should pin four things. An abort during the first line drops the lines after it. OnAborted fires once per abort. It fires even when the handler throws. It does not fire when a new session has begun, and no stale line ever reaches the handler.